Several file-handling paths open a raw descriptor and close it by hand on each exit. This is easy to get wrong when a new early return or an exception is added, and a missed close leaks a descriptor. The descriptors should be released automatically however the function ends, consistently across the codebase.

In streamFile, the fd from RegularFile::openForReading is a plain int. The function checks it against a negative value, reads blocks in a loop that retries on EINTR and EAGAIN, hands each block to `consume`, and closes the descriptor with a single ::close before returning `ok`. That one close is correct today. But `consume` is an arbitrary std::function. If it throws, the descriptor leaks. Any early return added later would also have to remember to close.

I'm moving the same files onto the shared UniqueFd owner: the FileHandle class, IniFile::load, IndexRootLock, and the cache-folder sync. Hand-written try/catch or scope guards in each file would repeat what UniqueFd already gives. Here the fd becomes a const UniqueFd. The check becomes valid(), reads go through get(), and the explicit close goes away. The read loop, the retry behaviour and the returned value stay the same. A test should pin down two things: the descriptor is released after a normal stream and after a read failure, and an unopenable path still returns false.